The configuration dialog has several panes: the item tree, the keyboard view, the conditions list and the key properties. With the keyboard alone, the only way to move between them is to press Tab many times through every control on the way. Most programs with several panes let F6 move the focus to the next pane and Shift+F6 to the previous one. This dialog should do the same. The keys should cycle through the panes in a fixed order, wrap around at the ends, and skip any pane that is hidden, disabled or has nothing that can take the focus.

Today the dialog's shortcuts come from the actions set up in createActions: undo, redo, exit, delete, rename and so on. Delete and Rename are limited to the tree with a widget-with-children context. Nothing moves the focus from pane to pane, so a keyboard user has to Tab through every control in between. I want two dialog-wide actions, F6 and Shift+F6. I'll add them to the dialog itself and keep the default window shortcut context, so they work wherever the focus is, unlike Delete and F2. Both will call one focusPane(step) with +1 or -1.

focusPane keeps the panes in order: m_tree, m_view, m_conditions, m_keyProps. It finds the current pane by checking whether the focus widget is a pane or lies inside one. If the focus is in none of them, it starts from just before the first pane when going forward, or just after the last when going back. F6 then lands on the tree and Shift+F6 on the key properties. From there it tries each pane in turn, ending with the current one, wrapping with a modulo that stays non-negative for negative steps. It stops at the first pane that accepts the focus, and gives up quietly after a full loop.

A container pane often has a NoFocus policy itself, so calling setFocus on it would do nothing useful. The helper therefore focuses the pane only if its policy includes Tab focus. Otherwise it walks the pane's focus chain and takes the first visible, enabled descendant that accepts Tab. I use the focus chain rather than findChildren, so the choice matches what Tab would reach first. Hidden or disabled panes are skipped outright.

The conditions list sits in a frameless QScrollArea, which takes the focus by default. It would then win the walk and show no visible focus, so I'm making that scroll area NoFocus; its row controls still take the focus. A test should pin down several things: the forward and backward order, wrapping at both ends, skipping a pane that is hidden or has no focusable child, and the starting pane when the focus is outside all panes. The test X server's 640x480 screen may be too small to show every pane, so it probably needs to be larger.